When several text files are read with -merged and the merged reader is reopened, a file whose header gives no point counts is counted again on every pass. For two such files holding five points in total, the second pass should still report point_count 5, and the header box, such as max_z, should stay right. Counting each of these files once, the first time it is read, keeps the merged header stable across passes.

Today open_next decides whether to count a file's points while reading it by looking at the freshly opened sub-reader: reader->point_count is zero and the opener says the header is not complete for that name. A text file read without a populated header looks like that every time it is opened. So after a reopen, end_file again adds its point count and returns into the merged header through set_point_counts and extend_box. Probably that gives 10 instead of 5 for the test files. The sub-reader cannot tell us whether its points were already counted, so the merged reader has to remember it for each file.

I'll keep a vector of bools next to boxes and fill it in open(), cleared with boxes: true when the header gave a count above zero or is complete. open_next then reads that flag by next_file - 1, and end_file marks the file known once it has been counted. An empty text file with an incomplete header is counted once, adds nothing, and then stays known. I should confirm that reopen does not go through open(), or the flags would reset. The test merges two xyz text files, reads them twice, and checks five points, point_count 5 and max_z 15 on both passes.